The gtest fixture names across the test suite are a mix of Spanish and English. Examples are Hermanos, DB_DllErrores, Demo, Grilla and ProgramaReportes. The test case names on those fixtures are already English sentences, so the reported names read half in one language and half in the other. The fixture names should be in English and should say what each suite covers, so that test output, filters and failure reports read consistently. The tests themselves, and what they check, must stay exactly as they are.

The fixture in this file is called Hermanos. It sets up a program folder of its own, a database object pointed at EMP, and a record of launches. The tests on it check how a sibling program is found and started: the parameter string it receives, the "Opcion no Implementada!" notice when the sibling is missing or fails, lookup through RutaProgramaHermano, and the report request through LlamaReporte. The test names are English sentences such as SiblingStartsWithTheSuitesParameterString, but the fixture prefix is a Spanish word, so a name like Hermanos.SiblingLookupAndFileCheck reads awkwardly. SiblingPrograms matches the test names and states the subject plainly. The same clean-up is going into the other suites, for example DB_DllErrors, DB_DllSynonyms, JournalDemo, PersonalisedGrid and ProgramReports, so this file should follow suit.

The rename touches only the fixture class declaration and the first argument of each TEST_F. This fixture has no user-written constructor, so unlike JournalDemo or ProgramReports there is no constructor name to follow. The fixture sits in an anonymous namespace, so nothing outside the file can refer to it. The members, SetUp, the helper crear and the Spanish identifiers inside the bodies (guion, carpeta_, Pregunta) stay as they are. They are domain names for the code under test, not suite labels, and translating them would turn a pure rename into a behavioural review.

Anything that selects tests by the old Hermanos.* prefix, such as a --gtest_filter in CI scripts or a list of known-flaky tests, probably needs a check and an update. No new test is needed, because behaviour does not change. The check is that the suite still compiles and runs the same four cases under the new name.